Rich text in saved workbooks loses its formatting when the file is opened in LibreOffice. Cells or cell comments can show stray half-characters. The cause is that formatting runs are written exactly as the caller supplied them. They can come out of order or repeated. They can reach past the end of the text or split an emoji's surrogate pair. Runs should be written in text order, with duplicates and adjacent same-style runs merged, and clipped to the text. A pair must never be split. Setting a rich format whose run ends past the current text should fail with a clear bad-argument error and leave the cell or comment unchanged.

Today RichFormatToSSTRuns and RichFormatToTXORuns walk ParseRichRuns(rich) in the order given. They keep anything that passes usableRun, meaning First at least 1, Last at least First minus 1, and Last within 0xFFFF. For each kept run they emit a font change at First-1 and a return to the base font at Last. Neither function knows the text. So a run of 5-6 on "abc" still produces entries, runs given as 3-4 then 1-2 go out backwards, and a run that ends between a high and a low surrogate is written as is. From the symptoms, LibreOffice rejects such entries and drops the formatting or renders lone surrogates.

The root problem is that run conversion has no access to the string. I will give both converters a QString text parameter and put the cleanup in one place, NormalizeRichRuns(rich, text). One approach the code suggests is to sort the parsed runs and then fix overlaps pairwise, but that gets awkward when a later run lands inside an earlier one. I will paint instead. I keep an owner array with one slot per UTF-16 unit, capped at 0xFFFF since entries are 16-bit, and each valid run overwrites its span, so a later run wins. A run is invalid if First < 1, Last < First, or First > n. Last is clipped to n. If the start sits on a low surrogate preceded by a high one, I widen it back by one. If the end sits on a high surrogate followed by a low one, I widen it forward. Then I scan left to right and merge consecutive owned units with equal Attributes into one run. That handles duplicates and adjacent identical styles, and it splits 1-4 bold with 2-3 italic into three pieces.

The converters then emit from the normalized list. Between adjacent runs only a font change is needed. Where a run ends before a gap, the return to base goes at the next position. That entry is left out when the run reaches the end of the text. The existing TXO expectation already omits the base return between adjacent runs. I also pass the converters a file-font mapping callback for callers that need one, and otherwise fall back to FontIndexToFileFont.

The setters need their own guard. Cell SetRichFormat, comment SetRichFormat and comment Assign should call a RequireRunsInText check. It throws EXLSError with EXLS_BADARGUMENT and a message naming the run, for example "1-4", and the text length. The check runs before anything is mutated, so the old rich format and text stay. Assign must check the new text against the new runs before assigning either. Every call site of the two converters has to pass the text, including the existing tests in this file.

Some edge cases. An empty text normalizes to nothing. A pair at the very end can't be widened forward past n, which the bounds check covers. With "a😀bcd", a run of 1-2 becomes 1-3 and 3-4 becomes 2-4. When a bold 1-2 is widened and an italic 3-3 overwrites part of the pair, the result is 1-1 bold and 2-3 italic. The pair stays whole because the later run also widens.

The tests should pin ordering, deduplication, merging, the overlap split, clipping of 2-9 to 2-3, dropping 5-6 and 0-1 entirely, and the surrogate cases above, all checked through a text rendering of NormalizeRichRuns. One byte-level SST check should feed shuffled, duplicated runs over the pair text. Separate tests should cover the setter refusals: the error code, the message containing the run, and unchanged state afterwards.